Dividing a grade into classes can only use the cyclic deal today. Users want a balanced division, switched on from Config.ini or with `--balanced`, in which subject means, schools and regions are spread evenly. The overview should then show each class's mean in every balanced column, so users can see that the classes come out even.

In this header, TDivideClasses carries the division settings (StudentIDPrefix, SexPrefix, CreateSeats), and a strategy can replace the deal through SetDealStrategy. Nothing records whether the classes came from the balanced deal, so the overview cannot tell it should add class means of the balanced columns. I am adding a plain Balanced flag next to the other settings, filled from the config. I am keeping the strategy object out of the flag: the CLI builds TBalancedDeal with its own seed and time limit and installs it with SetDealStrategy. The flag tells the CLI whether to install the balanced deal and tells consumers how to present the result.

The means code probably has to parse each student's numeric values the same way Divide does. ParseColumns is private to an anonymous namespace, so I am exposing it here as FillDealColumns instead of duplicating it. Divide's call site has to use the new name. Tests should check that FillDealColumns gives the same values and flags as before. They should also check that the overview adds the means columns only when Balanced is set, and leaves out a balanced column whose header is the sort field the average column already shows.